The program's Database now talks to the server over libpq. It no longer hands out a Qt driver connection. The benchmarks that compare against bare Qt SQL queries still build their QSqlQuery objects on that connection. They need a working Qt connection to the same bench database, with matching session settings, so the bare-query comparisons keep measuring.

Right now the ledger rebuild benchmark builds its prepared statements from db.connection(). BareRebuild::run takes a QSqlDatabase reference from the same place to open and commit a transaction. Database is dropping connection() and its Qt includes, and moving to libpq. So these calls lose their source. The same applies to the month, report, journal and day-list benchmarks. I'm relying on the shared bench helper's driverConnection(Database&), declared in bench_data.h. It opens or reuses a named QPSQL connection built from db.settings() and sets DateStyle, jit and work_mem the way the program does. This file only needs that include and both call sites switched over.

Because driverConnection returns a QSqlDatabase by value, run holds a copy rather than a reference. A copy of QSqlDatabase shares the underlying connection, so transaction() and commit act on the same session that prepared remove_ and insert_. Those queries and the transaction use separate calls, but the connection name is built from the same settings each time, so both resolve to one connection. A test should check that a rebuild still commits and leaves the ledger rows it kept.